The shell windows' designs are not checked against the elements their code refers to. A design missing, say, the About window's subtitle label or a help window's accept button loads without complaint and only fails later, when the code reaches for that element. Each shell window's design should be refused at read time, naming the file, line, engine and missing element, the same way game windows already are.

Today the InfoWindow declaration names only CmdAceptar. The Acercade window shares the Information engine, yet MenuProyecto::MnuAcercade_Click writes "LblNombEstablecimiento" on it through a bare string, so no check ever covers that label. The picture-button windows probably declare no required elements, although their exit button is bound through the kit helper. I also see the set of shell engine names ("MainWindow", "PictureButtons", "Information") copied by hand into several tests and a bench tool, and that list would drift once an About engine exists.

I plan to give About its own declaration requiring both the accept button and the subtitle, and to add a setSubtitle method on InfoWindow so the label name lives in one place. PictureButtons will declare CmdSalir through a shared kit constant, and one shell::engines() list will replace the copies. The test will rename one element at a time (Label LblTituloEstab, Menu MnuAcercade, CmdSalir, CmdAceptar, the About subtitle) and expect the refusal message with the correct file and line. A separate test keeps the play-through script's SHELL_ENGINES in step with that list.